The threaded-chain test file, and some of the interpreter code alongside it, no longer matches the project's formatting style. Several lines run past the column limit, and some one-line `for` and `if` statements keep their body on the same line, which the style no longer allows. Running the formatter over the tree therefore produces changes, and any format check probably flags these files. I want the code reformatted so the formatter leaves it alone, with no change to behaviour. Keeping the tree formatter-clean keeps later diffs focused on real edits.

The test file sets up `LoopingProgram` by poking opcode words for a small loop and for exception handlers: trap, trace, illegal and address error. Each handler's line of words carries a trailing comment. `Snapshot` collects register and CPU state plus the bytes just below the stack top. The `LongRunsEndAsOneInstructionAtATime` test compares three ways of running the same number of instructions: all in one call, one at a time, and with a breakpoint set that never hits. The logic is fine. The problem is only that several statements are written as long single lines, which the configured formatter now wraps differently.

The offending spots are these. The `Poke` call for `kHandlers` has its brace list aligned after the opening parenthesis, which pushes the comments far right. The `values.insert` call in `Snapshot` is long. The `for` loops in `Snapshot` and in the test each have their statement on the same line. The `EXPECT_EQ` that compares `whole` with `watched` carries a long message. In the interpreter, `Threaded` has an `if ... [[unlikely]] return left;` on one line that gets the same treatment. That suggests the rule about short bodies is general and not specific to loops.

I could hand-edit just the lines that overflow. But the point is that the formatter's output and the source agree, so I apply exactly what it produces. For the handler table, it breaks after `kHandlers,` and re-aligns the comments in a tighter column. For the insert, the braced list goes on its own continuation lines. Loop and `if` bodies drop to an indented next line without braces. The long `watched` expectation moves its streamed message to a continuation line starting with `<<`. The similar `single` expectation stays on one line because the formatter leaves it that way. I don't second-guess that, even though the two look alike.

The edge cases are about meaning, not layout. None of the hex words, comments, loop bounds, counts in the `{1u, 2u, 17u, ...}` list, or assertion messages may change. The comment text on each handler's line has to stay attached to the same words so the table remains readable. In `Threaded`, the body without braces must still be only the `return left;`, so control still falls through to `RunFromPc` exactly as before. Other files in the tree probably have the same patterns, so I run the formatter across the whole project and check its output, not just these two files.

No new test is needed. What has to hold is that the build still succeeds and this test still passes unchanged across every count. Rerunning the formatter afterwards should produce no further changes, and that is the real check that the work is done.